The INI reader and the closed-database stamp each call stat() directly and pack the same file identity and timestamps (device, inode, size, modification and change times in nanoseconds) by hand. That duplicated, platform-specific code should live in one shared place, so both stay consistent and are easier to port.

Today IniFile keeps a private Stamp struct holding device, inode, size, modifiedNs and changedNs. read() fills it from ::stat and treats size < 0 as "stat failed". ClosedFileStamp does much the same with its own Nanoseconds helper and S_ISREG check. I'm moving this into a shared FileStat type and a StatFile function that returns std::optional<FileStat>. Failure then becomes an empty optional instead of the size sentinel, and ReadCache holds a FileStat in place of Stamp.

Edge cases matter here. When stat fails, the cache must not be marked valid. I also need to avoid storing a garbage stamp, so I only assign it when now is set. ClosedFileStamp reassigns st inside its retry loop and bails out when the call fails. Its regular-file test becomes a field on FileStat, so the shared type probably also needs that field. The stamp string format has to come out identical. Tests should cover three things: a cache hit on an unchanged file, a reload after an edit, and no caching when the file is missing.